Exporting a sheet into a workbook that already exists can go wrong in two ways. First, when two desks export into the same workbook at the same time, each reads the old file and then replaces it. The one that replaces it last drops the other's sheet without any warning. Second, when a user exports into a workbook owned by someone else, the replaced file becomes the exporting user's file. The original owner and group can lose their access. Concurrent exports should keep every sheet, and a replaced workbook should keep its owner, group and mode as far as the user is allowed to keep them.

Right now writeFileInPlace checks whether the target exists and writes a private temporary file beside it. It then copies the old permissions onto the temporary file and renames it over the target. saveSheetToWorkbook decides whether the file exists before it calls writeFileInPlace, and on the existing-file path the write callback runs patchWorkbookPackage against the current file. Nothing stops two writers from overlapping. Both read the same old package, both patch in their own sheet, and the later rename wins. The temporary file is created by the exporting user, so after the rename the workbook belongs to that user and that user's primary group. The permission bits are copied, but they are applied to the wrong owner.

To make writers take turns, I will put a QLockFile beside the target, named with a leading dot after the file, and hold it for the whole read-patch-rename sequence. A lock file in the same directory also works across desks on a shared folder, where an in-process mutex would not help. I set the stale time to ten minutes and wait up to 10 s. If the wait fails with LockFailedError, I report that another user is writing the file. Any other lock failure means the folder cannot be written, so I report that instead. The existence check has to move inside the lock. If saveSheetToWorkbook decides "new file" before it waits, it would later write a fresh workbook over the first writer's file. So the callback asks QFileInfo::exists only once it holds the lock, and writeFileInPlace re-evaluates `existing` after taking the lock as well.

For ownership, before applying permissions to the temporary file I stat the old file and try to chown to its uid and gid. If that fails, I try changing only the group. If that also fails, the file stays the user's; a group the user is not in cannot be given. After the chown I set the permissions, because chown can clear set-id bits. This is a no-op outside Unix, and it runs only when an old file existed.

The header comment for writeFileInPlace needs to mention the turn-taking, the 10 s wait, and the owner and group being kept.

There are two tests. The first one nests writeFileInPlace: the outer call patches in "甲". While it still holds the lock, the outer callback starts a thread that calls saveSheetToWorkbook for "乙" and waits up to 800 ms for it. The inner save should block until the outer rename finishes and then patch the new file. The test expects no failure text and expects Summary, 甲 and 乙 all to be present. Without the lock, the thread would finish during the wait from a stale read. The second test only runs as root, because only root can hand a file to uid 4242 and gid 4343 and prove the owner and group survive. It checks that the owner, group and 0664 mode are unchanged after exportGridToWorkbook, and that the new sheet's B5 cell holds its expected text. It needs unistd.h for geteuid.